The trailing comments on the multi-terminal dc record structs are hand-aligned into a column with runs of spaces. Every other file in the tree is being brought to the project's automatic formatter output: include order, line wrapping, argument continuation, pointer-to-member spacing. This header still fails the format check, because the formatter wants a fixed two-space gap before each trailing comment and no column alignment. The wanted outcome is that this file matches formatter output exactly, with no change in meaning, field names, defaults or comment text, so the whole tree passes the format check.

The structs MtdcConverter, MtdcBus, MtdcLink and MultiTerminalDcLine each document their fields with trailing comments. Someone padded these by hand so the comments start in one column, for example after `int idc = 0;`, `std::string ckt = "1";` and `double vcmod_kv = 0.0;`. The formatter configuration doesn't align trailing comments. It puts two spaces between the code and the `//`, so the check flags every one of these lines. The related files being reformatted at the same time show the same configuration at work: sorted includes, a 120-ish column wrap, aligned continuation arguments.

I could turn comment alignment on in the formatter configuration instead. That would reflow trailing comments across the whole project to please one header, and the other files are being settled against the current style. Rewriting this header to match the formatter is the smaller and more consistent move. Only whitespace before the `//` changes. Field types, names, default values (setvl 0.0, dcpf 1.0, marg 0.0, cnvcod 1, ckt "1", met 1 and so on) and the comment wording all stay exactly as they are. Fields without comments, such as tpmx, tstp, area, zone, owner and the vectors, are already fine.

One edge case is worth checking: no line may grow past the column limit once its padding goes. They only get shorter, so nothing should wrap. The setvl comment is the longest one and stays on one line. The behaviour test is simply that the build and existing tests stay unchanged, because this is whitespace only. The real check is that running the formatter in check mode over this file reports no differences, and that running it a second time produces no further edits.